Listeners to the KWin script window tracker are told about changes only when the active window changes. When any other window appears, changes its identity or is closed, nothing is reported. Consumers that keep a view of every open window end up stale. Every add, change or removal should produce a notification.

Right now `KWinScriptWindows::changeWindow` stores the new `Window` entry and then calls `notify()` only if the id matches `m_active`. `removeWindow` works the same way: it notifies only when the removed window was active, and in that case the call happens before the entry is erased from `m_windows` and `m_ids`. A listener woken at that point can still see the window that is going away. Non-active windows change silently. That was probably acceptable when only the active window mattered, but it fails for anything that lists all windows.

I'll have `changeWindow` call `notify()` every time. In `removeWindow` I'll still reset `m_active` when needed, but move the single `notify()` to after both erasures, so observers see the final state. The early return for an unknown id still skips notifying, which is right. The extra notifications for background windows should be harmless, but listeners that assume every notify means "active changed" still need a look. Tests should check that notify fires when a non-active window is added, changed or removed, and that after removal the window is already gone.